The test sources do not match the project's formatter output. Hand-wrapped string literals, parameterised-suite instantiations, long assertions and one-line switch cases are laid out differently from what the formatter produces. Every formatting run or format check therefore reports these files, and real edits end up mixed with layout noise. The wanted outcome is test files that already match the configured style, with no change to what any test does, so that the formatter becomes a no-op on them and later reviews show only real changes.

In the WAV recording test, the expected UTF-8 path is built from two adjacent string literals on one line. The `UnwritableRecordingTest` instantiation wraps its `::testing::Values(...)` arguments onto a fresh indented line. Both layouts differ from what the formatter emits. Other test files share the problem: `INSTANTIATE_TEST_SUITE_P` calls, a multi-line `ASSERT_TRUE` with streamed messages, the `CoCreateInstance` assertion, an aligned initializer table, and a `switch` with single-line `case` bodies. I want all of them to match the formatter, so I will reformat rather than change any logic.

The adjacent literals need care. "/r\xC3\xA9" and "cording ..." are kept apart on purpose. A hex escape runs on through further hex digits, so if the two were merged into one literal, the `c` would be read as part of `\xA9` and the bytes would change. The formatter only puts each piece on its own line under the `folder_.Path() +` expression, and that is fine. What I must not do is "tidy" them into a single string by hand. The comment about UTF-8 stays next to them. In the `UnwritableCase` entries, the lambdas, case names and `HRESULT_FROM_WIN32` codes (`kPathNotFound`, `ERROR_ACCESS_DENIED`, `kDiskFull`) stay exactly as they are; only their layout changes, with the first entry joining the `::testing::Values(` line and the rest aligned under it.

No behaviour changes, so no new test is needed. The check is that the suites still build and instantiate the same named parameter cases, for example MissingFolder, AFolderInTheWay and NoSpaceForTheHeader. The expected path must still compare equal to what `GetCurFile` returns. After that, running the formatter over these files should leave them unchanged.